When the reply selector hands over a single record that stands for several equally good candidates, the CA utterance generator composes an answer from that one record as if it were certain. The engine should ask the visitor back in that case, just as it does when several records arrive.

In generate, once needsComposition(records) holds, the choice is made on size alone. One record goes to composeFromRecord, and more than one goes to askBack. The selector, though, can reduce a tie to a single record that carries a manyCandidates mark. Today that mark is ignored, so a tie produces a confident composed reply instead of a question back. The fix is to send a lone record to composeFromRecord only when manyCandidates is false and to route everything else to askBack. This keeps askBack as the single place that handles ambiguity. I prefer that over adding a separate clarification path.

askBack then gets a one-element vector, and I still need to check that it builds a sensible question from a single record. It probably does, given how it is called elsewhere, but I have not confirmed it. The non-composition branch through buildCaUtterance stays unchanged. Since ChatService now actually calls generate and fetchUtterance, this decision will reach users. A test should pin down three cases: one record with manyCandidates set gives the ask-back text, one plain record still gives the composed text, and several records still ask back.